Several source and test files wrap lines inconsistently with the project's formatter settings. Some fit on one line but are split, and others run past the column limit. The sources should match what the formatter produces, so that later edits don't pick up unrelated reformatting noise in review.

In this test file two spots differ from formatter output. In CellLayers.CopiesAreIndependentAfterWrites, the default label of the switch in the write lambda has its SetTile assertion and the plain-model update on separate lines. The other switch cases in the same lambda probably sit on one line, so the formatter apparently wants short case bodies merged onto the label line. In MapEdits.MatchAPlainModel, the inner for loop that calls put for each block entry before the first empty one in its row is on one line that runs past the column limit. Its body needs to go on its own indented line.

This is whitespace-only work. Behaviour, test names and assertions stay as they are. The same rules apply elsewhere: long calls and lambdas get rewrapped, and short bodies get joined. Those files change in the same pass. The check is that the tests still build and pass, and that running the formatter again leaves the file unchanged.